The View page has no way to see the whole built landscape at a glance or to jump the camera to a chosen spot. I want a "Map" checkbox on the View page, on by default and toggled with M, that shows an overview map. Clicking the map should move the camera there.

The kPanelControls table describes every panel control: its page, its default and, through Kept, the key a settings file stores it under. The View page currently ends at fog start, followed by the four unused Credits trackbars. To add the overview map I need one more entry, a View-page checkbox named ckMap defaulting to true. The form can then find it, and the panel tests can check its caption "&Map" and its hint. I deliberately leave off Kept. Showing the map is a window toggle, not a landscape parameter, so no settings file should save or restore it. A reset to defaults should probably still turn it back on.

Other code has to change with it. The window needs the ckMap pointer, the M shortcut and the handler. The control's change effect must go to ckMapClick, probably through a new OverviewMap effect. The map picture has to be made after each build and cleared when the landscape is freed. Tests should pin down the default, the caption and hint, and that the control has no kept key.